The report pages and the engines can disagree on a project's base name. The engines drop trailing blanks from the project path before naming their reports, but the main program does not. The report pages then look under the wrong name and miss the reports. Both sides should name a project by one rule.

Today the views layer has its own ProjectBaseName. It takes what follows the last '/' or '\' and cuts the last four UTF-16 units. It does not trim trailing blanks, so a path like "/data/桥梁一号.vty  " loses the blanks plus part of the extension instead of ".vty". The engines trim first, and their test shows that. The result is that LoadReport and SaveResultClick build a file name the engines never wrote. A project name with characters outside the BMP would probably also be cut differently, because the engine rule counts characters, not UTF-16 units.

I'll move the rule into the project-files module. It will drop the directory, then trailing blanks, then four characters. Reports will use it, along with shared report suffixes. Each copy could be patched on its own, but they would drift apart again. Instead, one table of cases will drive both the main program's ProjectBaseName and the engines' ProjectBaseName. The table needs backslash paths, a bare file name, dotted directories, short names that leave nothing, blanks and CJK names. This Reports test then keeps only ReportFileName, including the rule that any kind other than 1 gives the reinforcement report. The base-name checks here go. I'll also drop the duplicate base-name tests in the engine-settings and results suites. I'll add a settings check that a path with trailing blanks writes the trimmed report name.